The Datei menu has no way to get back to earlier servers or files: after "Aus Datei laden..." the menu goes straight to "Wieder online gehen". Users want a history ("Verlauf") entry right after the load-from-file item, so they can reopen recent sources without searching for them again.

Right now the menu test expects the Datei menu to hold "Aus Datei laden...", "Wieder online gehen", a separator, "Beenden" and "Minimieren". Bearbeiten and Hilfe come from the same menu bar by index, so the new entry must go inside Datei and not add a new top-level menu. I want "Verlauf" as the second item, right after loading from file, because both are about choosing a source. Its exact position matters, since menuTexts compares the whole ordered list.

The form code still needs a look, to add the history action or submenu at that spot. The recent-entries list it fills probably needs storage somewhere else too. In this test I only change the expected Datei list. The Bearbeiten list and the Filter1 submenu expectations stay as they are, which makes sure nothing else in the menus moves.